Double-clicking a nested block on the canvas does nothing: the canvas never enters the block's screen, there is no way back to the parent, and nothing of the parent screen shows behind the nested one. Designers need to edit a block's screen in place. That means stepping in level by level, stepping back out, and seeing the parent layout behind the block at the block's position, so the nested content can be judged in context. Switching to an unrelated screen should end the nesting. Nothing captured for the nesting should outlive the canvas.

Right now the canvas answers nested-editing requests with nothing. The stub returns nullptr, and the header has `backgroundTextureOverride()` return nullptr and `backgroundTextureOverrideOffset()` return an empty point. `_loadFragmentFromDoc` calls `_clearNestedBlockBackStack()` whenever `screenChanged` is true. That has been harmless so far, because no level ever gets pushed. Once entering a block really switches the document's fragment in editing, that same check would wipe the level I just pushed. So the clear has to spare the one legitimate case: the new fragment is the screen of the block entered last. I'll add a `lastNestedBlockShows` test and clear only when the screen changes to something else. I'm keying it to the last entry rather than to any entry in the stack. Jumping to an outer level's screen by some other route should end the nesting, not quietly leave a stale stack behind.

The real work goes in a separate nesting source file. Entering asks the window first through `fragmentInEditingShouldChange`. It captures everything behind the block and records the block, the capture and the block's origin in the parent's image pixels. Going back pops a level. Clearing releases the captures, and if the surface lock is refused it moves the entries aside so a later call can release them. This file has two jobs. It has to draw the capture, and it has to make sure no capture leaks. In the destructor, inside the existing `KMSurfaceAccessScope`, I release both `m_nestedBlockBackStack` and `m_nestedBlockEntriesToRelease`, since either can still hold surfaces when the canvas goes away.

For drawing, `renderNow` already picks a background: the overflow, or the latest tile capture on the path just before. I'll add another branch. When `backgroundTextureOverride()` gives a parent texture, I borrow a tile-sized surface from the patch's `ZWXSurfacePool`, clear it, and draw the parent texture into it as a textured quad. The quad spans the parent's full width and height, with UVs starting at offset/size, so the block's origin lands at the tile's top-left. Then I hand that surface to the run as its background. I'll do this only when the pool exists and the capture is wide enough for a tile and at least a tile's height plus the vertical offset tall. I'm not wrapping the texture directly as the background, because the tile must start at the block's origin and not at the capture's corner. A pooled surface avoids allocating a new one every frame. The borrowed surface has to live until the render finishes, so `RenderRun` keeps it with its pool, and its destructor returns it, next to the transform releases already there. If the pool has no surface, or the size check fails, the background stays whatever it was, and the render goes on without the parent behind it.

This draws on `KMDrawing`, so it needs that include. The header declares the new entry points and the two `osc…FragmentInEditing` overrides. The test delegate now records "should", "will", "did" and "select" calls and can refuse the change.

Tests should check that entering a block asks "should" before "will"/"did" and that a refusal leaves the stack empty. Loading the entered block's screen should keep the level, while moving to an unrelated screen clears it. Going back should restore the previous screen, and the first level should return to the start fragment. The nested tile should show the parent pixels shifted by the block's origin. The canvas should also be destroyed with levels still on the stack, to confirm that path.